Some test sources have lines that run past the project's column limit. Two examples are the ASSERT_EQ checks in the Flip test, which carry their streamed failure messages on the same line. These sources should read the way the formatter would lay them out, with no change in behaviour.

In the BothDirectionsAtEveryDepth test, the horizontal and vertical checks each sit inside two nested loops. Each check is one long line: the ASSERT_EQ comparing g.GetPixel against the mirrored pixel from `before`, followed by the streamed bits, direction tag and coordinates. Both lines are too wide. The neighbouring test files have the same problem, with long RunProgram calls, single-line helpers and packed initializer rows.

The fix is to break each assertion after the closing parenthesis. The `<<` message chain goes on a continuation line, indented four past the statement, which is the formatter's usual style. I leave the comparisons, the loop bounds and the message text exactly as they are. That keeps a failure at a given depth and coordinate reporting the same thing as before.

Nothing else in this file needs to move. The other tests should probably be reflowed in the same pass so the style stays consistent. No new test is needed, because the existing ones should pass unchanged.